The generated program icon is drawn through QPainter, so its pixels depend on how Qt rasterises and antialiases paths, flattens curves and places pens. The same size and mode can therefore come out slightly different from one machine or Qt version to another, which makes the icon hard to reproduce or check. I want the horse-and-rider picture drawn so the same size and smooth setting always give exactly the same pixels everywhere. It should look as it does now: same shapes, palette, outline width above 32 pixels, none at 32 and below.

DrawIconArt sets up a QImage, turns antialiasing on or off from `smooth`, and scales a QPainter so a 256-unit grid fills the image. Shapes are QPolygonF or QPainterPath in double grid units. The tail is two cubicTo segments. Outlines use a round-capped, round-joined pen of size / 64 pixels, written as size / 64.0 / scale grid units. That is always 4 grid units, and sizes of 32 and below get no pen. The rein is a separate drawPath with a 3-wide pen. Every pixel that comes out is Qt's choice: where edges fall, how coverage is shaded, how finely curves are cut. That is why the result is not fixed across platforms.

Rather than pinning render hints, I will draw through a small integer rasteriser of our own. Its constructor takes the image size, samples per pixel side and the coordinate extent. It fills and strokes polygons and ellipses, draws a thick line and hands back the pixels. Fixing hints would still leave the maths to Qt. A rasteriser of our own on doubles could still round differently under another compiler. With integers only, the output is defined by our code. The rasteriser itself still has to be written and added to the build next to this file.

Coordinates stay in grid units in the source, but I scale them by kFine = 8 so slanted legs and curves keep eighths of a unit. The extent passed in is kFine * kGrid. Smooth mode takes 16 samples per pixel side, 256 coverage shades. Flat mode takes one, so every pixel is either a palette colour or untouched. The leg lean used to be a fractional x. I fold it into the fine coordinate with a RoundDiv that rounds halves away from zero, and it has to be exact for negative leans like the −10 leg too. I flatten each cubic myself into 16 steps with integer Bernstein weights over 16³, each point rounded to a fine unit. The last step lands exactly on the end point. The tail starts with its first point and closes as a polygon, as closeSubpath did.

The outline keeps its old width. The stroke takes half the pen width around each shape in fine units, kFine * kGrid / 64 / 2. That is 16 fine units, 2 grid units each side, so the same 4-unit pen as before, still zero at 32 pixels and below. Ellipses get a fill and a matching stroke. The rein becomes a raster line of half-width kFine * 3 / 2, keeping its 3-unit width. The QPen it replaces had default caps, and a line's ends may not match them exactly. At icon sizes I accept that. kCoatLight is only touched by a `(void)` line today. Whether it is still used anywhere in this file needs a look, or an unused-constant warning may come back.

There are a few edge cases. At 32 pixels and below, Painter must never ask for a stroke; the `outline > 0` checks cover that. Very small sizes must not break the integer maths when fine units map to fractions of a pixel. Whatever rounding the rasteriser uses at pixel centres must be fixed, so even the flat icons repeat exactly.

A test should render each icon size in both modes twice and require identical images. Ideally it also compares against a stored checksum or reference, so drift across machines shows up. Flat renders should contain only IconColours entries plus transparent pixels. Outlined sizes should show kOutline around the figure, and sizes of 32 and below should show none. A coarse check that the figure's ink bounds roughly match the old layout guards against a scaling mistake between grid and fine units.